The test suites each carry their own copy of the effect's ten parameters: names, ranges, steps and defaults, with knob defaults spelled out as raw numbers. If one copy drifts, tests disagree silently. Every test should draw these facts from one shared description of the parameters.

This file hard-codes kDefaultKnobs as nine literal normalised positions, {0, 1, 0.5, …, 0}, next to the knob x-coordinates. Other test files repeat the same facts in their own forms: name arrays, plain defaults like 0, 10, 5, and two separate ten-entry normalised arrays that add POWER's 1. Nothing ties the normalised values to the plain defaults and ranges they come from, so changing one parameter means editing several files by hand. I'll add a shared test-support header holding a table of expected parameters. Each entry carries name, min, max, step, default value, default position and an on/off flag. This file then builds kDefaultKnobs from the first nine entries' defaultPosition.

I'm keeping the array, and its size of nine, because the knob loop here probably indexes it next to kEffectKnobX. Deriving positions from defaultValue at this point would duplicate normalisation logic, so the table stores the position directly. The same header is needed here and in the other suites that build plugs or param tables. Tests should still check control values and defaults against defaultPosition, so a mistake in the table shows up as a failure.